The file search with "text files only" opens each file twice: once to test whether it is text, then again to look for the search string. This doubles the file I/O on large folders. The search should open each file once, judging text-ness from the bytes it reads anyway, with the same verdict as today.

FileIsText currently opens the file, reads up to 1024 bytes into a QByteArray, and checks them inline. It skips a UTF-8 or UTF-16 byte-order mark, rejects zero bytes unless UTF-16, rejects control bytes other than 9, 12 and 26, and accepts if a line end was seen or the head is shorter than 1024 bytes. The search side probably calls it from MatchingFiles with textOnly and then opens the file again in FileContainsText. To do it in one pass, I split the byte test into HeadIsText taking a QByteArrayView. FileIsText keeps its name and opens and reads as before, then delegates. HeadIsText looks at only the first TextTestBytes of whatever it is given, so a caller passing a larger buffer gets the same verdict. I expose the limit as a constexpr in the header instead of repeating the literal 1024.

Elsewhere, MatchingFiles loses textOnly, and FileContainsText becomes SearchTextFile returning NotText, NoMatch or Match. Its call sites need updating. Tests should pin that HeadIsText on exactly 1024 non-line-end bytes is false while 1023 is true. They should also pin that bytes past 1024 are ignored, and that FileIsText agrees with HeadIsText on a file's contents.